A library user who batches several tag changes on a handle wants each change to be checked as strictly as a direct write is, but without rewriting the file each time. Today the check that a written file holds the expected tags works only by reopening a path on disk. A change kept in memory cannot be checked before it is saved, so a bad one is caught only at the write.

Right now ExpectReadBack builds the expected tags from the file before the change, along with its type, whether it should gain an RMP3 info list, and the cover picture. It returns a callable that takes a path, opens it with TagFile::Open, and compares tag slots one by one. It fails on a missing file, on a changed type, on a missing info list when wrapping, on a different picture, or on any slot where a tag was lost, appeared without being asked for, or holds a wrong value. Opening the file and comparing are done in one lambda. That means a file staged from pieces in memory, which TagFile::Staged now produces, cannot be checked at all.

I'll pull the comparison out into ExpectTags. It returns a check on an already loaded TagFile and captures the same state. ExpectReadBack then becomes a thin wrapper that opens the path and runs that check, so the on-disk behaviour stays as it is. This is better than writing a second comparison for staged files, because a copy could drift from the first. One point to watch: if `possible` is false, the check should still fail before it touches the file. The handle code calls ExpectTags(now, changes)(*staged) when makes are deferred, and the header needs the TagCheck alias. Tests should show that a staged file with a dropped tag, or with an unrequested one, fails just as a written file does.